The web look-up commands, like the other command groups, depend on the whole main window header and reach into the window for its services, its status line and its record list. That couples every command class to the window. They should depend only on the narrower set of things they actually use. Then they can be built and tested without a full main window.

Today WebLookUpCommands takes a MainWindow& plus MainWindow::Services. It includes MainWindow.h just to get those. In its bodies it calls m_window.setStatus, selectedRow, finishCommand and recordList().record(row), and it builds an OperationLock on the window. None of that needs the window as such. It needs a status line, the current selection, a way to finish a command, the address book's records and the services. I hand it a CommandContext& instead, which offers those, and I keep a copy of AppServices taken from context.services(). I do not thread each dependency through separately, because every command class shares that common set, some with one extra dependency besides. The Qt parent and the PhoneBookDialog parent still come from context.window().

Because Settings came in through MainWindow.h before, the header now has to include config/Settings.h directly for applySettings. The .cpp needs AddressBook.h so it can call book().records(). OperationLock must accept a CommandContext, which still needs a look.

A test should pin down these behaviours. With no selection, webLookUp finishes with "!" and informs the user. With a selected row, the URL is filled from that row's record, including the street only when withStreet is set.